Importing cards into an open dictionary can both change existing cards and add new ones, but the history has no way to record that as one step. Undoing an import should bring back the replaced cards exactly as they were and remove the cards it added, in a single undo, and redo should do the reverse. Marks that the view and a running lesson keep on cards must survive this. The caller also needs the ids the new cards received. Separately, the card-count wording in history texts should share the project's common Russian plural rule.

Today the history can add cards through AddCommand, and it has other commands for reset and join, but nothing that covers an import. An import does two kinds of work: some cards of the dictionary, identified by id, get new contents, and other cards join as new. If I push an AddCommand and then a separate command for the updates, the user has to undo twice to take one import back, and could stop halfway with a half-imported dictionary. So I want a single command type, ImportCommand, that holds the cards before and after for the updated ones and the cards to add.

For the add half I do not want to copy AddCommand's logic for placing cards and recording their ids. Its doRedo and doUndo are protected, so I nest a small Adder subclass that inherits its constructor and exposes them as redoNow and undoNow. The import command owns one Adder as a member and calls it inside its own doRedo and doUndo, so it all runs under the outer command's guard and counts as one step. To skip the add half when nothing is added, AddCommand gets an addedCount taken from the list size at construction; I keep it as its own field rather than asking m_new, since m_new is probably not something I should rely on after a redo.

Replacing cards goes through putAll: I map ids to the given cards and call dict().updateCards once for the whole id list, so views get one signal instead of one per card. Inside, each held card takes the stored contents, but its inFilter and runMark are kept, because those belong to the current view and run, not to the imported data. After that I call addLesson for each card's lesson, so a lesson named by a restored or imported card exists in the dictionary. Redo puts the after versions, then adds; undo takes the added cards back first, then puts the before versions. The returned id is the first new card if any, otherwise the first updated one, for the view to select.

In DictionaryHistory::importCards I build before and after from `updated`, looking each id up with cardById and skipping ids the dictionary no longer holds. If nothing is added and nothing survives the lookup, I push nothing and return an empty list, so no empty step lands in the history. For the new ids I read idCounter before pushing and collect every id from that plus one up to idCounter after; that relies on push running redo at once and on new ids being handed out in sequence, which I should confirm in AddCommand's redo path.

Apart from that, HistoryText::cardsGenitive has its own check, n % 10 == 1 and n % 100 != 11, picking "карточки" or "карточек". Other messages now use a shared russianPlural helper, so I switch to it with the forms "карточки", "карточек", "карточек", which keeps the same output, and include its header. QHash is needed for putAll.

Tests should pin down that one undo after an import restores every updated field and removes the added cards, that redo brings both back, that inFilter and runMark stay as they were on the touched cards, that the returned ids match the new cards, that unknown ids in `updated` are ignored, that an import with nothing to do pushes no command, and that cardsGenitive still yields "1 карточки", "11 карточек" and "21 карточки".